When I am the last defender to decide and the game asks whether I want to defend alone, the "Will you defend alone?" prompt stays in the status panel after I answer. It should disappear as soon as I answer, whether yes or no, and stay gone until play begins.

In biddingPhase 4, if the human isn't the maker's partner, OnTimer calls AskYesNo directly inside the condition. A yes sets the "Alone" bid, records loneDefender and calls EndBidding; a no sets "Pass". Neither branch touches statusLines[3], which probably still holds "Will you defend alone?", so the stale question stays on screen for the following ticks. I'll hoist the AskYesNo result into a local, clear statusLines[3] right after the answer, then branch. That clears the line in one place for both answers. Clearing inside each branch would duplicate it. Relying on SetBid or EndBidding to overwrite the line isn't something I can count on. The maker's-partner path never asks, so it stays as it is.

The test should cover both answers. Betty (seat 1) names clubs alone in the second round with the human as the last defender. It checks that maker is 1 and that loneDefender matches the answer. Then it counts ticks, until Playing, where statusLines[3] still reads the question, expecting zero, and finally expects "It is Betty's turn to lead a card."